The command-line batch tool writes only the text outputs for each input: the listing, the energy and wavelength spectra, and the ESI table. The GUI is gaining figure and CSV export, but batch users get neither. They need the energy and wavelength plots as SVG and the spectra as CSV, with the same folder naming convention, so figures can be produced for many files without opening the GUI.

Today main builds the CLI11 app, registers an option for every catalogued field that has a batchOption, plus --decimal-separator, and then returns RunBatch(options, std::cout, std::cerr) directly. BatchOptions now carries a BatchFigureOptions member named figures. I want the figure flags defined in one place, a separate FigureOptions header in the cli namespace, rather than inline in main. I register them with AddFigureOptions(app, options.figures) after the field options. The figures probably need something set up around the run, possibly a Qt context for rendering SVG from a console program. So instead of calling RunBatch directly, I pass argc, argv and the figure options to RunWithFigures and give it a lambda that calls RunBatch. That wrapper can decide whether any setup is needed and hand back RunBatch's exit code unchanged.

The help text has to describe the new folder outputs. A folder now receives <stem>_energy.svg, <stem>_wavelength.svg, <stem>_energy.csv and <stem>_wavelength.csv next to the text files. The rules about several FILEs and folders not being created stay the same. Usage errors must still return kBatchExitUsage before anything runs. Tests should check that the new options parse, that a folder output holds the four extra files with those names, and that exit codes 0, 1 and 2 keep their meanings, so a failed input writes no figures either.